Display-set records are recycled between display sets, but the recycling is heavier than it needs to be. Every clear sorts each record back into per-type spare pools, and every new segment pulls one out again. The pools can also hold more records in total than any single display set ever needed. For long streams of similar display sets, I want a record to be reused in the place it already occupied. Clearing should be cheap, and the number of kept records should never exceed the largest display set seen. Segment counts, ordering, validation and timestamps must stay exactly as they are.

Today the base class keeps the current display set in m_segments, a vector of owning pointers. Clear walks that vector and moves each record into one of six m_spare vectors, chosen by its type through SpareSlot. NewRecord pops from the matching pool or allocates a fresh record. The presentation and interactive subclasses take that owning pointer, Fill it, and push it onto m_segments. So every display set pays for one move into a pool and one move back out per segment. Each pool also grows to the largest number of that type ever seen in any display set, so the total can exceed the size of the largest display set.

I plan to keep the records in m_segments with a count, m_count, alongside them. The first m_count records are the current display set, and the records past it are kept from earlier sets. Clear then just resets the count. NewRecord looks at the slot at m_count and a few places beyond it, checking a per-slot type array. When it finds a record of the right type, it swaps that record into place and returns a raw pointer to it. Otherwise it allocates a new record, which either replaces the kept one at m_count or is pushed onto the end. Because the subclass only calls Append after Fill succeeds and its own checks pass, a rejected segment leaves the count alone. The record stays in place for the next attempt.

A type-keyed pool is the obvious alternative, since it is what exists now. I prefer positional reuse because consecutive display sets usually share a layout, so most segments find their record already in place. The look-ahead covers sets that differ by a segment or two. Replacing rather than appending when nothing matches is what bounds the kept records to the largest set.

In this file, AddSegment has to hold a raw pointer and call Append instead of pushing. Every walk over m_segments becomes a walk over Current(), and emptiness checks become IsEmpty(). front() becomes Front(), which is only valid after the emptiness check, and ComputeTimeStamps already makes that check first. The loop that sets WDS pts can iterate const owning pointers and still write through them. The interactive subclass needs the same edits, and ICS records reused from a slot must get m_folder set again. GetSegment and GetSegmentCount must respect m_count rather than the vector size, and any other users of m_segments probably need a look.

Tests should feed a series of display sets with differing segment mixes. They should check that GetSegmentCount and GetSegment reflect only the current set, with null past the count. Timestamps and validation results should match what fresh records give. A segment that is rejected, for example a second PCS in one set, should not change the count. A stream alternating between small and large sets should reuse records correctly across the look-ahead window.